The item simulator only sends item texts the way our own codec encodes them, which means GB2312 where possible. Real instruments with a single-byte code page send Latin-1 instead, such as "20°C" as a raw 0xB0 byte or "Zürich" with 0xFC. That is exactly the text the host decoder has trouble telling apart from Chinese. We cannot reproduce those devices against the simulator today. I want the simulator to be able to act like such an instrument when asked on the command line. Characters outside Latin-1 should go out as "?", which is what those instruments do.

At the moment the simulated item device sends every item text through encodeDeviceText. That covers four places: the length check in configure, the 0x03 read reply, and both the length check in accepts and the reply after a write. encodeDeviceText tries GB2312 before anything else. So the simulator always talks like a Chinese-code-page instrument, and a degree sign goes out as a GB2312 pair, never as the single byte 0xB0. That leaves no way to feed the host the single-byte Latin-1 text that the tightened decoder on the host side now has to keep apart from GB2312.

My plan is a command-line option, items-latin1, that configure reads into a member flag. It defaults to false so current runs behave as before. All encoding in this device goes through one private encode method. With the flag off, encode just calls encodeDeviceText. With it on, each QChar up to 0xFF becomes its own byte and anything above becomes '?'. I write that loop by hand and do not use QString::toLatin1, because it makes the '?' substitution explicit and doesn't depend on what Qt does with unmappable characters. A separate codec path in the shared frame code is also possible, but this is simulator-only behaviour, so it belongs in the simulator.

encode reads the member flag, so accepts can no longer be static. It becomes a const member function. The kMaxTextBytes check has to use the same encoding that goes on the wire, both at configure time and when a write is probed. Otherwise an item could pass the check under one encoding and be sent under the other. In Latin-1 mode every character is exactly one byte, while a Chinese character costs two in GB2312. So the same item file can pass in one mode and fail in the other. That is correct, because it matches what a real device would accept.

For testing, running with the option and reading an item whose text holds "°" or "ü" should show the host decoding it back as Latin-1, not as Chinese. This is the same case as the new decodeText rows such as "Temp:20\xb0C". An item with a Chinese character should come back with '?' in its place. Without the option, replies should still be byte-identical to today's.